When a monitor update fails or is aborted after the image transfer has begun, the half-written image should be removed from the monitor. Today that cleanup is tied to the row widget for that monitor. When a new device list arrives, the tab rebuilds its rows and deletes the old one, and the cleanup can be cut off, leaving a broken image on the device. The cleanup should finish no matter what happens to the row. The monitor rows and the Q9 page should also start uploads, track whether the store began, and report failures the same way.

Today `updateMonitor` does the whole setup itself. It builds a `Veltora::QFtp` owned by the row, opens the image as a `QFile` under it, and hands both to `DeviceUpload::queue`. It keeps the returned id in `m_storeId` and sets `m_storeBegan` from a `commandStarted` lambda. On an error in `ftpDone`, or on `abortUpdate` when the update was counted and the store had begun, it calls `DeviceUpload::removePartialImage(m_device.address, this)`. The `this` is the bug. That helper's FTP session is parented to the row widget. The tab deletes its rows when the next device list comes in, so the cleanup session dies with the row and the partial image can stay on the monitor.

The fix is to parent the cleanup to something that outlives the row. The widget is constructed with the tab as its parent, so I keep that pointer as `m_tab` and pass it to `removePartialImage`. If the tab itself is already gone I fall back to `this`, so the call never gets a dangling parent. A small `removePartialImage()` member holds that choice and a comment about why, so the abort and error paths cannot drift apart. `m_tab` needs a header entry as a guarded pointer, since I test it and call `.data()`.

The Q9 page has the same open-file, queue and track-store code, and the same failure display on a label and progress bar. I move that into `DeviceUpload` instead of fixing both copies by hand. `start` opens the file, queues the transfer, and records on the FTP object itself that the store command started. `storeBegan` reads that back. `showFailure` sets the "Update failed" label, puts the reason in its tooltip, and writes the reason on the bar with percent signs escaped. Keeping the store flag on the FTP object means the widgets no longer hold `m_storeId`, `m_storeBegan` or `m_file`, and those members can leave the header. The Q9 page switches to the same helpers. Its own button-state changes are separate from this.

Ordering is the main edge case. `storeBegan` asks the FTP object, so in `abortUpdate` I must read it, together with `m_counted`, before `m_ftp` is disconnected and deleted. Afterwards the pointer is null and `storeBegan` would simply return false, which would skip the cleanup. In `ftpDone` the object is still alive when I ask. If the file cannot be opened, `start` deletes its own FTP object and fills in the reason. I return through `showFailure` before connecting signals or setting `m_counted`, and no cleanup is attempted because nothing reached the device.

Behaviour that stays the same: the old session is still disconnected and deleted at the start of `updateMonitor`, the progress bar is cleared and set to "%p%", the label shows "Downloading...", and `updateStarted` is emitted. The warning log line with serial and address is kept in the widget's `showFailure` before it delegates.

A test should pin these down. An update aborted after the store command started still sends the removal even when the row is deleted right away, as happens on a list refresh. An abort before the store starts sends no removal. A failing transfer after the store started removes the image. An unreadable file yields "cannot read …" on the label tooltip and on the bar without any FTP traffic. A reason containing a percent sign appears literally on the bar.